The level-change tests leave two gaps. The spell increase pool is fixed at 1 in every level-change case. Because of that, nobody checks whether a level loss that leaves increases in both the talent and the spell pool still offers no shift between them. Only a gain should offer one.

The shift test also moves increases only toward the talent pool and never the other way. The tests should cover a loss that leaves both pools non-empty and a shift in both directions, returning to the same end state, so that regressions in either direction are caught.

Today changeLevel builds a hero at level 5 and sets talentIncreasesLeft from the data row. It then hard-codes spellIncreasesLeft to 1. The data rows therefore vary the talent pool, the talent's increasesLeft and its triesLeft, but never the spell pool. For losses, the rows "loss to nothing" and "loss leaves some" expect maxShift of -1, meaning no shift is offered. With a spell pool of 1, the test cannot tell apart two rules. One rule is that a loss never offers a shift. The other is that a shift is offered only when the spell pool is big enough. I want the row data to separate the two.

I'll make the spell pool a column next to the talent pool and have changeLevel read it with QFETCH. Every existing row gets spellPool 1, so it keeps exactly the setup it has now and its expected values need no edit. Then I add a row like "loss leaves some" (one level lost, not a mage, talent pool 45, increasesLeft 5, triesLeft 1) but with a spell pool of 25. It keeps the same expectations: talent pool 15 afterwards and maxShift -1. A short comment should state the intent: both pools keep increases, yet only a gain offers a shift. Keeping the other expected columns identical to the sibling row means the only thing that differs is the spell pool. I prefer this to a separate test function, because the data-driven table already carries the level-change arithmetic and a new function would duplicate the setup.

In shiftWithinLimits the test already rejects 16 and -16 and leaves the talent pool at 90. It then applies -15 and checks 105 talent and 15 spell. That means the spell pool starts at 30. Only the negative direction is exercised. I'll insert a shift of +15 first and check that the talent pool drops to 75 and the spell pool rises to 45. Next I shift -15 back to the start, and then apply the existing -15 so the old assertions of 105 and 15 still hold. This also pins down that the offer stays usable after several applications and that applyShift measures its limit from the offer, not from the current pool state. If the implementation instead rejects the second or third call, that is a real finding to look at, not something to paper over in the test.

Edge cases covered: exactly the bound of 15 in both directions, with 16 already rejected, and a round trip that has to land on the original numbers. For losses, a spell pool well above the talent's needs, so no offer can be explained by a pool that is too small.

The file includes hero/herorules.h. As far as I can tell, nothing in these tests uses it directly; levelchange.h and the test data header carry what they need. I'll drop the include and let the build confirm that nothing else depended on it. No production code should need to change for this; it tightens only the tests.